A question or other verb word that begins with a minus cannot get through to the verb. "telvarctl ask -- -2+3" fails because the "--" is dropped before the verb sees its words, so the verb's own option parser reads "-2+3" as an unknown option. Likewise "--help" placed after "--" still prints the verb's usage. Words after "--" should reach the verb as plain words, whether the "--" comes before or after the verb.

Right now sortWords walks the arguments and sets `literal` when it meets "--". From then on every word counts as the verb or a verb word, but the "--" itself is consumed and never recorded. So verbArguments is a flat list with no trace of where the end of options was. A verb like ask passes that list back through its own OptionParser, which treats "-2+3" or a literal "--yes" as options. main's check for "--help" anywhere in verbArguments has the same blindness.

I'd rather not push "--" back into verbArguments itself. Tests already pin that list, and verbs that don't parse options would then see a stray word. Instead I'll record a position, verbLiteralFrom, next to verbArguments. If "--" comes after the verb, it is the count of verb words collected so far. If the "--" came before the verb, the verb word is itself literal, so the position is 0. Inside sortWords, -1 means there was none, and parseGlobalOptions turns that into verbWords.size(). Only the first "--" counts, because later ones already go through the literal branch and stay as words. From that, verbWordsWithEndOfOptions rebuilds the list with "--" inserted at the position, but only when the position is below the size. main's help check looks only at the words before that position.

Ask should parse verbWordsWithEndOfOptions() from the context instead of its argument. Tests should cover both cases. After the verb, "--yes" follows a reinserted "--". With "--" before the verb, the rebuilt list starts with "--" and keeps the later literal "--".